A CLAP host can pass any finite positive scale to the plugin GUI, even absurdly large ones. Nothing this big matches a real screen, and the resulting window is one that no screen can show and no memory can hold. The plugin should refuse such scales and report that it did not apply them.

Right now IPlugCLAPGui::SetScale rejects a scale only when there is no UI, when the scale is not finite, or when it is not greater than zero. Anything else goes straight to mEditor.SetScreenScale as a float. A host that reports something like 100 gets a window whose pixel size multiplies with the draw scale and can grow far past what a screen, a GL texture or memory can handle. IGraphics is taking on an upper bound, kMaxScreenScale, and its SetScreenScale will quietly ignore anything above it.

The CLAP wrapper should check that same limit itself rather than lean on that silent refusal. Otherwise SetScale would return true for a scale that was never applied, and the host would think it had succeeded. So I am adding scale > igraphics::IGraphics::kMaxScreenScale to the rejection test and including the IGraphics header. I reuse the constant instead of a local literal so the two checks cannot drift apart. Exactly the maximum must still be accepted, because the comparison is strictly greater-than. A test should pin down that a scale just above the limit returns false and leaves the screen scale unchanged, while the limit itself is accepted.